Typing a province's letters on the map works like clicking that province. Afterwards, though, the typed province keeps standing in for the one under the pointer. A later left or right click then acts on the typed province, not the one the mouse is over. In the editor, a right click can remove a unit the user never pointed at, and the hover pane shows the wrong province. Half-typed letters also survive New, Open, starting the editor and Reset, so they can complete a name in the next game. A typed name should act once. The pointer should then rule again, and a game change should clear any pending letters.

When the third letter of a province name matches, TypeLetter clears m_typedKeys, writes the match's abbreviation into m_hoverProvince and calls OnLButtonDown. It leaves m_hoverProvince set to the typed province. Every later click reads m_hoverProvince, so it goes to that province until the mouse moves. The old test even expects the hover province to read "Vie" after typing, which is the behaviour I want to reverse.

The fix is narrow. I save the province under the pointer before the synthetic click and put it back straight after. That keeps the typed name as one click, routed through the same OnLButtonDown path, without adding a separate "typed province" field that every handler would have to consult. The empty case matters: if the pointer is over no province, the restored value is "" and a following click must do nothing. The test types "tri" with no hover and checks that the entry text stays "Tri" and the order count stays 1. I also change the existing expectation so that after typing "E" the hover province is still "" rather than "Vie".

The editor case is where this does real damage. I select a Turkish army and leave the pointer over Boh. I type "vie" and decline to replace the Austrian army, then right-click. Vie's unit must keep owner 7, and the unit total must stay 22. Before the fix, the right click would go to Vie.

Separately, pending letters must not outlive a change of game. OnInitialUpdate (which New and Open reach), BuildGame and ResetMove should each leave m_typedKeys empty. I still need to look at each of them to see whether it already clears the field, and add the clearing where it doesn't. The test loops over the three changes with std::function, typing "vi" before each one. That is why the test needs the functional header. It calls OnInitialUpdate first on each pass so every case starts from a fresh game.